Building result tables is slower than it should be. On SQLite every analysis fills its table in the database file, so each fill holds the single write lock for the whole insert. Other analyses running in the same process wait behind it. On a server, rows go into a table that already has its integer primary key, and keeping that index up to date during a bulk insert costs time. Result tables should build faster on both backends. A table must still be replaced whole or not at all, and a filling left by a dead run must still be cleaned up.

Today ResultTable creates name + "__fill" in the database under a plain Transaction. It fills it under Tables::Private, and putInPlace hands it to putTableInPlace, which renames it over the real table. On SQLite the fill itself is a write, so the write turn stays taken for as long as the rows go in, and every other writer waits. On a server, the filling is created from the full column list, so its "id INTEGER NOT NULL PRIMARY KEY" index is kept up to date one row at a time.

For SQLite I want the filling to be a temporary table of the connection, since Dialect::fillsTemporaryTables says this backend has one writer at a time. A temp table can be written under Transaction::Tables::Connection without taking the database's write turn. The cost moves to placement. A rename cannot move a table from temp to main, so putTableInPlace has to create main.name from the same column list and copy the rows with INSERT ... SELECT *. That is why ResultTable passes copiedColumns() there, or to TableSet::adopt. An empty string keeps the rename path for fillings that live in the database. I prefer this to shortening the write transactions some other way, because the copy is a single statement and it runs inside the write transaction that already replaces and registers the table.

For the server I leave the filling in the database. I strip " PRIMARY KEY" from the integer key column before creating it, remember the column in keyColumn_, and add the key with ALTER TABLE ... ADD PRIMARY KEY in putInPlace, after the rows are written and before the rename. keyLater matches the first "name INTEGER NOT NULL PRIMARY KEY". If a second "PRIMARY KEY" follows, it leaves the list as it is, because I cannot tell which key is meant. keyColumn_ is cleared once the key exists, so a retried putInPlace does not add it twice. A failure there is reported through notReplaced like the other paths.

Cleanup changes in several places. The destructor used to return as soon as the table was placed. A temporary filling is copied rather than renamed, so it still exists after placement, and I have to drop it unless a TableSet adopted it. The adopted_ flag tracks that, and TableSet drops the entries it holds. Dropping goes through dropFilling, which uses DROP TABLE IF EXISTS temp.x for a temp filling and the old existence check for one in the database. A crashed run may have left a real table named x__fill in the database, so the SQLite constructor drops that first. It then drops any temp filling of the same name before creating a new one.

The header comment has to describe both paths. Store needs begin to accept the connection-tables case, and it needs the temp cache pragma so typical fillings stay in memory. TableSet has to carry the copied columns per entry. I still need to check that every other caller of putTableInPlace passes an empty string.

Tests should pin down several things. On SQLite, after a fill and before placement, no x__fill exists in main. After placement the table holds every row in order and no temp filling is left, whether the table was placed alone or through a TableSet. A stale main.x__fill is dropped when a new ResultTable for that name is created. A failed fill leaves the previous table and its Results row unchanged. On a server, the placed table has its primary key. A column list with two PRIMARY KEY clauses is created unchanged.